The comments over the replay tests have grown wordy. The one on `replay_to_end` and the one on `RecordedFlightReplaysToTheSameStates` each run a line or more longer than they need to. They should be tightened to say the same things in fewer lines. That keeps the test suite readable and in line with the terser style being brought to the other test files.

The `replay_to_end` helper replays a recording to its end with passes drawing nothing. A player function types before the 100th pass, the flight is recorded to `record_to` when a name is given, and the helper returns what was written to stderr. Its comment spends three lines saying this. The comment on `RecordedFlightReplaysToTheSameStates` takes five lines to describe the flight: flown at 23 frames a second with keys, a pad setting, an option, a belly landing with its explosion, and RESET. It then says the flight replays at 144 frames a second to the same state at every state line, in either flight model, with M recorded and pressed first. The player's flight keys wait for the end of the replay while view keys act at once, and recording again while replaying gives the same states.

I'll keep every claim and shorten only the wording. I'll fold the flight's ingredients into a parenthesis and let "replays at 144" carry the unit from the earlier "frames a second". Each comment loses a line. Nothing in the code changes, so no behaviour or test expectation moves. I only need to check that neither condensed comment drops a fact the test actually asserts, and that both still fit the line width used in the file.